Today, pasted text in the text box becomes an isolated undo step, and whatever is typed right after it is not grouped with it. A plain text box behaves otherwise. Pasting should stay a step of its own, but typing straight after a paste should join that step so one undo removes both. Two pastes in a row should still be undone separately.

Today `TextBox::paste` calls `insertText`, and that always passes `EditKind::Other` into `edit`. In `TextBuffer::replace`, the open step `m_open` becomes `Typing` only for typing, becomes `Erasing` for erasing, and is `Other` in every other case. So after a paste the step is `Other`, and the next keystroke cannot join it. I add a `Pasting` kind to `EditKind`, and give `insertText` an overload that takes a kind, so that `paste` passes `Pasting` while other callers keep `Other`.

In the buffer, a paste must not join the step before it, even after typing. That is why I leave it out of the `typing` test. Once the paste is applied, though, it leaves `m_open` as `Typing`, so the typing that follows extends it. The buffer tests should pin this down. Typing, then a paste, then typing ends in two steps. Two pastes stay two steps. A paste that holds a line break still lets the typing after it join. Key-sequence tests should cover repeated pastes and cut-paste-type, each followed by undo.